Several UI test files repeat the same setup for a subject window: write a subject to a temp folder, read its manifest, build a Subject and ConnectivityObject, load it and show the window. Each file also repeats the same using-directives. That boilerplate should live in one shared test helper, so that tests stay short and consistent and any future change to the setup happens in one place.

Right now the circular plot window test and its siblings (line plot, view matrix, the ConnectivityWindow fixture) each call graph_test::writeSubject. They then make a shared Subject, set its manifest from readStudyManifest, build the folder path by hand, construct a ConnectivityObject, call load() and showWindow(), and only after that reach for window(). The ConnectivityWindow fixture also calls setPrompts with scripted prompts before loading. Every file also repeats using namespace graph::core/io/ui, most also graph::widgets, along with the TempFolder alias and, in some files, the Rows alias. I plan to move this into a shared ui_fixture header. It will hold those using-declarations and an openSubjectWindow(folder, name, matrices, conditions, script) that returns an owning pointer to the loaded, shown object.

Returning an owning pointer matters. The window belongs to the object, so each test has to keep the object alive for the whole test. The fixture assigns it to its unique_ptr member, so the return type probably has to convert to that. Conditions and the prompt script have to be optional. Most callers pass neither, and only the fixture passes a script. The folder name must match the name given to writeSubject, which the old code spelled out separately and the helper should derive once. The existing tests already check that the window opens and behaves, so they keep covering the helper.